The map editor test for dialog and menu clicks adds the prop through a generic helper. That never checks the case where Prop is chosen left of the panel and the pointer stays there while the name dialog is open. That case needs coverage, so that the pointer's position is still right once the prop is added.

Right now the test opens the Add menu and picks Prop through the add(PROP) helper. I don't control where that clicks, so the pointer could end up anywhere. The test's point is that the OK click adding a prop isn't also read as a pick that drops the new prop's selection. That also depends on where the editor thinks the pointer is while the dialog has focus. If the menu entry is picked left of the panel, the editor should keep that position, here 825, and not lose or reset it.

So I'm replacing the helper with explicit clicks. The first goes at x 855 on ADD_Y, which is the Add button's left end. The second goes at x 825 on entry_y(PROP). Then I assert that map->dialog has focus and that map->mouse_x is 825, before typing "barrel" and clicking OK as before. Using the helper with a parameter would be less direct than spelling out the coordinates. The 855/825 values come from the panel layout, and I probably need to check they really land on the button and the entry.